GetKakuchoshi lower-cases every byte from 'A' to 'Z' in the extension, including the second byte of CP932 double-byte characters. A Japanese character in an extension then turns into a different character. Only single-byte letters should be lower-cased, and double-byte characters should come back unchanged.

GetKakuchoshi takes the last component and finds the last '.' with rfind. That search is fine, because a trail byte is never 0x2E. It then passes the rest to the file-local Lower, which walks the bytes and folds any byte from 'A' to 'Z'. In CP932 a trail byte can fall in 0x41–0x5A. For example, ア is 0x83 0x41, so Lower rewrites it as 0x83 0x61 and the extension becomes a different character. The fix is to lower-case in a way that knows the encoding. I plan to call sjis::HankakuToUpperLowerCase with the mode that probably means lower-case, instead of teaching Lower about lead bytes. Lower has no other use here, so it can go. The header comment ("ASCII lower-cased") still holds, and only its alignment needs tidying.

The header also promises UTF-8 paths. A UTF-8 lead byte can look like a CP932 lead byte, so this needs a look: the helper might pair it with the next byte and skip an ASCII letter. A test should check three things. A plain ".BMP" gives "bmp". An extension containing ア comes back with the bytes 0x83 0x41 intact. A UTF-8 name still gets its ASCII extension lower-cased.